Several creature and map-object source files each keep their own private copy of the same small constants and helpers. Examples are the eat effect number, the object-chain walk bound tied to the object pool size, and small checks like sign and range tests. These copies can drift apart without anyone noticing. Each shared value should be defined once and used everywhere, with behaviour unchanged.

In this file, ObjectOfKindAt walks a cell's object chain. It stops at kNoLink, at an object that is not in use, or after kChainLimit steps, and kChainLimit is a file-local constant equal to kMapObjectCapacity. The same constant is copied into the map object code, with the same comment about a chain never holding more objects than the pool, and into the save-checking code. kEatEffect = 38 is likewise defined here and again in another creature file. Nothing is wrong at runtime today. The problem is that a change to one copy would silently leave the others stale.

The chain bound belongs with kMapObjectCapacity in the map object header, so I'm adding kMapObjectChainLimit there and pointing all four chain walks at it. Effect numbers and small helpers like Sign, InRange and IsFlag go into a creature_common namespace in CreatureCommon.h, which this file pulls in with a using-directive. I'm not making every file include a wider header, because that would drag creature code into map-only code. Each constant keeps its value, so every loop still stops after the same number of steps. I still need to check that no file keeps a local name that now clashes with a creature_common name brought in by the using-directive. Existing chain-walk and save-load tests should pass unchanged, and a broken, cyclic chain should still end the walk.